Numbers that would otherwise print in exponent form, but whose magnitude lies between 1e-9 and 1e15, come out wrong when spelled out. Small values lose significant digits, and large ones gain digits that were never in the value. The text should show exactly the value's shortest round-tripping digits.

In doubleToText, when the initial string contains an 'e' and the absolute value is at least 1e-9 and below 1e15, I re-format with QString::number(v, 'f', 15) and then chop trailing zeros and a dangling '.'. Fixing the decimals at 15 is the cause of both faults. A value near 1e-9 has eight zeros after the point before its digits start, so the cut at the fifteenth decimal drops most of its significant digits. A value near 1e14 has fourteen or fifteen integer digits, and asking for 15 decimals on top of that prints binary noise that was never in the value.

Passing QLocale::FloatingPointShortest as the precision with 'f' gives fixed notation with the shortest digits that round-trip. It also emits no trailing zeros or trailing point, so the chop loop can go. The later replacement of '.' with decimalPoint stays as it is. Tests should pin a value near 1e-9 with many significant digits and check it parses back exactly. They should also check that a value near 1e14 gains no extra decimals, that an integral value prints with no point, and that a negative value and a non-'.' decimalPoint work.